The throttle test for the agent, the one that checks that only the guesser is slowed, depends on wall-clock timing in both directions. It demands that the fourth guess finish under the wait whenever no throttle applies, and that a check from another address (127.0.0.2) finish under the wait as well. On a loaded or slow machine these upper bounds fail even though nothing was held. The test should show that each throttle held exactly the requests it was meant to hold, and no others, without relying on how fast the machine is.

Today the loop restarts `clock` on every pass, so after the loop it measures only the fourth guess. The test asserts `(clock.elapsed() >= waited) == !line.isEmpty()`. When `line` is empty (throttle off or address exempt), that turns into an upper bound: the fourth exchange must take less than `waited`. Then it restarts the clock, sends the curl from 127.0.0.2, and demands `clock.elapsed() < waited`. Both checks treat speed as proof that nothing was delayed. That proof fails whenever curl startup or the machine is slow, so the test is flaky and tests the wrong thing.

I want to ask the throttles directly. The agent's HTTP endpoint owns a `throttle()` and a `clientThrottle()`, and I plan to read `counters().delayed` from each and sum them. The test cannot reach the endpoint yet, so `ServerInspector` needs a `http()` accessor that returns the server's `HttpEndpoint`. Only one of the two throttles is active in each data row, so summing both lets one assertion serve all rows. When the throttle applies, the third and fourth guesses should be delayed, which makes the count 2. When `line` is empty it should be 0. I keep the lower-bound timing check, `clock.elapsed() >= waited`, for the throttled case, because a minimum cannot fail from slowness. After the 127.0.0.2 request the count must still be the same, 2 or 0. That shows neither throttle held it, which is the "answered at once" claim stated without a clock. The comment above the test needs rewording to match.

While here, the places in `CheckThrottle` that test whether it is on by comparing `m_limits.failures` against 0 should read uniformly as `isOn()`. The single-use `takeFront` lambda in `runNextOf` can be inlined, and its behaviour must not change. The remaining assertions, the answer bytes, the alice lookup, and the single "now wait" debug line, stay as they are.